On Linux the main window never learns that the computer is about to suspend. On Windows it gets the power broadcast. As a result, the wake timer is not re-armed before sleep, and nothing about the event is logged. A scheduled auction action can then be missed after resume. The window should hear of the coming sleep, arm the wake timer first, and only then let the machine sleep.

The main window class already has a CWakeTimer in wakeTimer_, and OnWakeUpMessage handles wake-ups. Nothing in the header, though, reacts to an imminent suspend. logind announces the coming sleep on D-Bus. To hold the sleep off until we are ready, we need a delay inhibitor: an Inhibit call with mode "delay" rather than the "block" the keep-awake code uses. I add OnPowerBroadcast(event, lParam), which logs and, on the before-sleep event, arms the wake timer and then releases the computer. StartSleepWatch creates a qv::SleepWatch, owned by sleepWatch_, that turns logind's notice into power broadcasts to this window. That keeps the handler shaped like the existing window-message paths instead of putting logind details into the window.

The Inhibit message construction is factored out of the keep-awake code into NewLogindInhibitCall, so the new watcher can build its own call with a different mode without duplicating it. There are edge cases. The delay lock has to be taken again after each resume. If logind is unreachable, the window should just carry on. The lock must be released even if arming fails. sleepWatch_ is declared after wakeTimer_, so it is destroyed first. A test should check that the wake timer is armed before the delay lock is dropped, and that an event that is not before-sleep only logs.